When the server answers with status 400 or above and sends its error message in the body, the REST client has no specific exception to carry it. Callers cannot tell a server-reported error apart from other client failures, and they cannot read its details. The failure should show the server's error text as its message. The full server message should stay available even after the exception is handed to another thread.

Today the REST client header has ERestClientException and a few subclasses such as the invalid-config one, but none of them carries the parsed TRestMessage the server returns. A caller catching a failed request gets only a string, and the error class, status, resource and request id are lost. I want a subclass, ERestClientRequestException, built from a TRestMessage. Its base message is the ErrorDetails, so the existing exception handler shows the server's text unchanged. It also keeps the full message, exposed through RestMessage().

The exception has to outlive the message it came from and may cross threads, since async tasks report failures to a handler. Holding a reference or a shared pointer is not enough: it has to own a copy. I hold a unique_ptr, which probably also means TRestMessage only needs a forward-visible type here. That requires a user-written copy constructor, copy assignment that guards against self-assignment, and an out-of-line destructor. Each copy clones every field: timestamp, error class, details, HTTP status, method, resource, request id and messages. A test should check that the exception's message equals ErrorDetails. It should also check that a copied exception still holds all fields after the source message and the original exception are destroyed.